Software blinking of a drive does nothing useful today. SCSI_BlinkDrive reaches the blink manager, but the manager has no blink workers, so the call fails with FSA_STS_NOT_SUPPORTED. Drives should actually blink through the blink manager, so that users can find a physical disk.

Right now the test pins down the missing feature. Calling SCSI_BlinkDrive on a context with a blinkManager throws FSA_STS_NOT_SUPPORTED, because the manager has no workers. Once the manager starts a worker per drive, the test should expect the call to succeed. It should check that ctx->blinkManager->IsDriveBlinking reports the device. It should still check that sent(500, 241) stays at zero, which probably means the software path issues no direct command of that kind. The worker loops on reads through the simulator, so the test sets sim().setSleepScale(10) to keep those reads quick. The test also needs the header for the blinker.

The harder part is teardown. The worker sends through the context and takes its contextMutex. FSAAPI_CONTEXT's destructor currently destroys the mutex first and deletes blinkManager later, among the frees. A live worker could then lock a destroyed mutex or touch freed tables. So the destructor must delete blinkManager first and null it. I am relying on the manager's destructor to wait until every worker has ended, and that still needs a check. The test is the edge case: it closes the context while the drive is still blinking.